The formatting of the audio synthesis code no longer matches what the project's formatter produces at its current column limit. Statements that fit on one line are still wrapped over several. Running the formatter therefore rewrites this file and others like it, and that noise buries real edits in reviews. The source should be brought into line with the formatter's output, with no change in behaviour.

In synthesiseDrums, the start sample for each step is computed as static_cast<std::size_t>(std::lround((bar * kStepsPerBar + step) * kStepSeconds * out.sampleRate)). It is split so that the cast's argument begins on a continuation line. In synthesiseBass, the envelope product of the attack ramp, the exponential decay and the release ramp is broken before its last std::min factor. Under the wider limit the formatter now uses, the bass expression fits whole on one line. For the drum start, the formatter prefers to break after the equals sign and keep the cast and its argument together. The same reflow is probably needed in several other files, including test cases, the audio reader and a font renderer, and all of them should be handled together so a single formatter pass leaves the tree unchanged.

I am only moving whitespace. Every token, operator and parenthesis stays where it is, so evaluation order and floating-point results are untouched. Rewriting the expressions or adding temporaries would drift from the formatter's output and invite a real semantic slip. No new test is needed. The existing synthesis output should stay bit-identical, and the check that matters is that the formatter reports nothing left to change in this file.